The history query dialog decides how many curves to draw from a process-wide global module count, so tests and the benchmark must set and reset that global. The dialog should instead read the module count from the program's configuration cache.

Today TFrmselect takes only the folder's Database, the CurveChart and an optional parent. In btn1Click it reads the global ModuleCount from test_state.h and asks the chart for ModuleCount times 8 series. Because that value is hidden global state, every test has to assign tcs::ModuleCount and call ResetTestStateForTest in init and cleanup, and the history benchmark sets it in main. The information-file import also seems to be moving to a ConfigCache that it takes as a parameter, so the module count probably belongs in that cache rather than in a global.

I'll add a const ConfigCache& parameter after the chart, keep it as a reference member, and read config_.module_count.load() when the query button is clicked. Reading at click time, not at construction, means a count updated after the dialog opens is still honoured. A const reference is enough because the dialog never writes the count. The caller has to keep the cache alive longer than the dialog. The main window's construction of the dialog still needs a look so it passes its cache. The tests hold their own ConfigCache member and drop the global reset, and the benchmark builds a local cache with module_count set to 8. SeriesFollowTheModuleCount should check that changing config_.module_count changes the number of plotted series.